The game window keeps a full-window RGB copy of its background, with the tiled texture and the board's frame painted in. It costs width × height × 3 bytes for as long as the window lives, and every repaint pushes those pixels to the X server again. On large screens this is a lot of memory and traffic for a picture that is only a repeated texture plus a few grey lines. The window should look exactly the same, pixel for pixel, without holding a full-window picture. If the texture fails to load, the plain grey fallback must still work.

Today `frmPuzzle` builds `sfondo_` at construction as a grey picture the size of the window. `DisegnaSfondo` decodes the texture (resource 310, "CUSTOM") into a local `Immagine`, rebuilds `sfondo_`, and tiles the texture over it with `Piastrella`. `Cornice` paints the 7-pixel frame around `picPuzzle` straight into `sfondo_`. `draw()` then hands the clipped part of that picture to `fl_draw_image`. The full window's pixels stay in memory permanently and are sent to the server on every expose. Yet the content is fully described by one small texture and a list of rectangles.

I'll keep just those two things. The decoded texture goes into `trama_`. At the next `draw()` it becomes an X pixmap (`tramaX_`) through `fl_create_offscreen` and a single `fl_draw_image`. After that the decoded copy is dropped, because the server holds it. Each draw then sets the pixmap as the GC's tile, with the tile origin at 0,0 so the result matches the old top-left tiling. It fills the clip rectangle with `FillTiled` and switches the fill style back to `FillSolid`, so later FLTK drawing isn't tiled by accident. I considered keeping the `Immagine` texture and calling `fl_draw_image` once per tile. That would still resend texture pixels on every expose, which the server-side tile avoids. It also means including `FL/x.H`, and it has to come after the project headers because its macros clash with names in them.

The frame becomes data. I'll split the line logic in the drawing helpers so `TrattiCornice` returns the frame's rectangles in painting order, which matters at the corners where later lines cover earlier ones. `Cornice(Immagine&, …)` stays for drawing on a picture and is built on the same list. `Piastrella` has no users left and goes. `frmPuzzle::Cornice` stores the list in `cornice_`, and `draw()` paints it after the background with `fl_rectf`. `DisegnaSfondo` clears `cornice_`, matching the old behaviour where rebuilding `sfondo_` erased any frame.

Edge cases. If loading throws `ErroreRisorsa`, `trama_` is reset to empty and no pixmap is made, so `draw()` falls back to `fl_rectf` with `kGrigioFinestra`, as the old grey picture did. Calling `DisegnaSfondo` again must delete any existing pixmap before resetting `tramaX_` to 0, otherwise it leaks on the server. The destructor deletes the pixmap only if `fl_display` is still open, since the display may already be gone at shutdown. The pixmap is created lazily in `draw()` because an X connection and a current drawing context are needed. `DisegnaSfondo` can run before the window is shown.

Other things to adjust: the header gains `trama_`, `tramaX_` and `cornice_` and loses `sfondo_`. The `Sfondo()` accessor goes too, so any test that inspected the window's picture through it needs rewriting. The image names passed to `figura` also drop their ".png" suffix throughout the constructor. That probably follows a change in how `figura` resolves names, and I still need to check it against `figura` itself.

A test can no longer look at a buffer, so it should read back what the X server shows. It would open the window with a fixed clock, drive the start screen and a game screen, flush and sync, and grab the pixels with `fl_read_image`. It then compares them with stored screenshots for the current screen size. To keep fixtures small, pixels that match the texture tiled from the top-left are stored as magenta, a colour the game never shows, and the test expects the texture there. An environment variable can make it write the keyed screens as PPM files instead, for regenerating fixtures. This pins down tile alignment, frame order and colours.